Getting the list-order positions of a query from a loaded tail should be faster and cheaper. Today, loading a tail that covers the whole list still ranks every microcluster, so it costs K. The query's pass over the tail is branchy per item. The result, the needed microclusters and their positions in list order, must stay the same.

Right now `load` writes `rank_` for every tail item, and `unload` clears them again. `inListOrder` walks `needed` from the end. Items with a rank set a bit in `inOrder_`, and the others go through `position`. It then scans the bitmap words with `countr_zero` to emit the tail hits in rank order. When the tail is the whole list, nothing lies outside it, so ranking it in `load` and clearing it in `unload` is wasted work of size K. The per-bit loop also branches on data.

I want to skip ranking when `length_ == K_`, and skip the outside pass in that case too. `rank_` then stays all -1, so `position` must not be reached. For the tail, I will mark `needed` in a byte array of size K. Then I walk the tail, writing each item at `found` and advancing `found` by its mark. Afterwards I clear the marks by walking `needed` again. The query then costs tail plus query length. Because of the unconditional writes, the callers' arrays must hold K entries, and the header has to say so. `position` can become private. Tests should compare against a brute-force answer for an empty tail, a full-list tail, and needed sets that lie partly outside the tail. They should also check that the marks are cleared between queries.